The harness's public status header still exposes internals that tests should never touch. It declares a way to clear the failure trace and a broken-pipe error that only the protocol runner cares about, and its comments describe the trace as one global record per process. The header should offer only what a test needs: success, named errors, raising, passing back, and skipping.

Right now the status header declares `traceClear` next to `traceRaise` and `tracePassBack`, defines a `BrokenPipe` error constant, and says the failure trace is one record per process, kept on the main thread. Elsewhere the harness is moving its process-wide state into a session: the allocator instance is reset through `session()`, the log threshold and error counters leave the log header, and `mainTerminal`, `mainServer` and `startUp` leave the entry header. Clearing the trace between tests is the runner's job now, so tests should not see it in the public API. `BrokenPipe` probably belongs to the protocol side only. I want to narrow this header rather than leave the old declarations in place as deprecated, because anything left public will keep getting used. The comments should follow: the trace belongs to the running test, and skipping is done by returning `skip()`. I still need to confirm that `skip()` exists before the comment names it, and that `Skip` is kept, since the gtest adapter compares against `Skip`.

Before removing anything, I need to find every use of `traceClear` and `BrokenPipe` outside this header. Those uses need a new home, or the build breaks. I am also realigning the backslashes in `ZEVRA_TRY`, which is a formatting-only change. A test should check that `ZEVRA_TRY` still returns the inner error and records a pass-back entry. It should also check that a trace from one failing test does not leak into the next.